The HcpBest test fixture builds its own "title | text" summary of the recorded message boxes and clears the recorder itself. Every other suite that checks boxes would have to repeat that. The recorder should hand back the joined summary and reset itself. The surrounding code and tests should also match the project's formatter: sorted using lists and reflowed long lines.

Right now `Boxes()` in the fixture walks `messages.Messages()` and appends "title | text" for each box. It puts " || " only between entries, because the separator is skipped while the output is empty. Then it calls `messages.Clear()`. That joining rule is a property of how boxes are recorded, not of this suite, so I want it to live in `MessageRecorder` as a single `Take()` call. `Boxes()` then just forwards to it, and its comment gives the exact format. I still need to make sure `Take()` keeps the same behaviour. It must return an empty string when nothing was shown, add no leading separator, and clear the recorder, because several tests call `Boxes()` again after a fault and expect only the new boxes.

The existing expectations act as the test. These include the exact multi-line "Greska | Kod:[..] ...\r\nNet:[..] ...\r\nFpp:[0] " strings and the empty "" cases, and they must pass unchanged. The rest is formatter output. The using lists in `Best` sort case-insensitively, so `aErrFp` comes before `aError` and `nErrFp` before `nError`. Long test-case initializers, `EXPECT_EQ` calls and the `ReadTagAttr2` signature are reflowed with no change in meaning.